Opening the login screen with a route payload, such as a deep link, sends that payload to the backend for sign-in straight away, and the user is never asked. A link from any page can therefore start a sign-in attempt without the user's consent. The screen should first ask the user to confirm the link. Only a yes should send the payload and show the validating view. A no should drop the payload, send nothing and leave the user on the welcome view.

Today the login screen hands its routeExtra payload to CredentialFlow through takeRoutePayload, and the flow calls the account's sign-in at once. The screen test checks that the validating view appears right after load, and that the payload reaches the account. The flow already takes a route payload only once per visit. The confirmation step belongs between taking the payload and sending it. The flow should hold the payload as pending and expose whether a link is awaiting confirmation. A confirm action sends it and a decline action drops it. The QML screen then shows a confirm dialog bound to that pending state.

I want the gate in the flow rather than only in the QML. That keeps the rule "nothing is sent before the user's yes" testable without a UI, and it covers any other caller of takeRoutePayload. Edge cases: a second takeRoutePayload in the same visit is still ignored. Confirming twice sends once. After a decline, a late confirm finds nothing, and a fresh payload in the same visit is still refused. The flow must not report processing after a decline. The existing flow tests that expect a send now need an explicit confirmLink call, and so does the test where the screen goes away mid-request.

The screen test should pin down several things. The dialog with objectName linkConfirmDialog is shown on load, and the account has no payloads yet. Clicking linkConfirmDialogConfirm leads to the validating view and then to the /home/connection navigation. A second test clicks linkConfirmDialogCancel and waits until the dialog is hidden, using spinUntil from the test event loop header, since closing is probably animated. After a settle it checks that the welcome view is shown and that no payload was sent.